The simulator's listing tests carry rows that repeat what other rows already cover. Listing the MTR root whole and in small packets adds run time and upkeep without new coverage. Trim the table to cases that each exercise something distinct.

The data table for tst_Simulator::listing lists a root folder whole twice: "music-root" and "mtr-root". It also has two multi-packet rows: "music-several-packets" with a limit of 100 and "mtr-several-packets" with 64. The MTR rows probably run the same listing path as the MUSIC ones and differ only in the folder name. The MTR tree itself is still reached through "mtr-song-folder". Small packet limits are still tested by "limit-below-one-entry" and "sequence-wraps-past-255". So I'll drop the two MTR rows and keep the MUSIC ones. MUSIC is the richer tree, with the empty, Japanese and many-entry folders.

I'm doing the same pruning in other test files, and each removed row there needs its own check that another case still covers it. Here, nothing else has to change. The test function and its columns stay as they are. One thing still needs a look: whether MTR root listing differs in any way that only "mtr-root" caught, for example an ordering or entry-type difference. If it does, that row should stay.